SoftListView's public interface carries read-only getters for page size, total count and header widget. Nothing in the application uses them; they exist only so the tests can peek at internal state. I want them gone so the interface shows only what callers need. The tests should keep proving the same behaviour by checking what a user or a caller can actually observe.

Today the header declares inline pageSize(), totalCount() and headerWidget() that just return m_pageSize, m_totalCount and m_headerWidget. The only readers are the SoftListView tests. I will drop the three getters. The members then take the plain names pageSize, totalCount, items and headerWidget, and every use in the .cpp has to follow: addItem, showItems, setPageSize, setHeaderWidget, updateHeaderWidth and the rest.

For the tests, I replace each state peek with something already observable. In paging, the totalCount() comparison adds nothing: the page count and the bar's visibility (shown only when total > pageSize) already follow from the total. In pageSizeMustBePositive, showing 21 items and getting 3 pages already proves the size stayed 10 after the 0 and -5 calls. So the pageSize() check can go. In headerBandReplacement, I check that the installed band is parented to the scroll area, since setHeaderWidget reparents it there. The QPointer nulling shows that the old band was deleted. After the band is cleared, the viewport-top check shows that no margin is left. HeaderBar's currentIndex() probably gets the same treatment, with its tests reading the page from the searchText signal instead. Its callers elsewhere still need a look.